The drawing surface can currently be squeezed down to almost nothing, to a single pixel, when the window is resized, splitters are dragged or a saved size is restored. That leaves a useless, unreadable picture. The surface should never shrink below a size that still shows something meaningful.

ScreenSurface sets its minimum size to 1 by 1 in its constructor. Any layout, splitter or restored geometry can collapse it to a sliver, because nothing stops it. The real floor is the smallest picture still worth looking at, so I want the widget itself to declare that floor. Clamping in each caller would scatter the rule. With the floor on the widget, Qt's layouts honour it and the main window's minimum size follows from it. I'm adding named constants for width and height next to kFirstPanelWidth in the anonymous namespace, so the values have one home. A comment will say what the minimum means.

I still need to check how the main window builds its arrangements and restores a saved size. A stored geometry smaller than the new floor should probably be grown rather than rejected. Any fixed minimum computed elsewhere from the old 1 by 1 would also need updating. A test should pin down that the surface refuses to go below the new minimum. It should also confirm that restoring a tiny saved size leaves the surface at least that large.